In the design tab, the Open button's file dialog does not put layout files and picture files together in the filter it selects first. A user who wants to open a GDS layout has to switch filters by hand. The filter chosen by default should offer both layouts and pictures. Also, while a run is in progress, the layer list and the top-cell selector should be disabled so the layout choice cannot change mid-run. They should be enabled again when the run ends.

Today the design tab's open action calls the injected FileDialogs openFileName hook with a filter string. Its first ";;"-separated section probably lists only one kind of file, either pictures or layouts, not both. So a user opening chip.gds may not see it in the default view. Separately, setInputsEnabled is the tab's way of freezing its controls during a run. It probably predates the layout widgets and so does not reach designLayerList or designTopCellBox. A user could then untick layers or pick another top cell while a run is reading them. I want the first filter section to contain both the layout extensions (at least *.gds) and the picture extensions (at least *.png), with narrower per-kind filters after it. I also want setInputsEnabled to toggle the layer list and top-cell combo along with the rest.

The test should go through the real path: write a small GDS into a QTemporaryDir and install a FileDialogs stub that records the filter and returns that file. Then click designOpenButton with QTest and check the first section. It should also assert that isLayout() becomes true, because the lock only matters once a layout is loaded. Then call setInputsEnabled(false) and expect both widgets to be disabled, and call setInputsEnabled(true) and expect both enabled again. That way a one-way toggle would fail the test. The test needs QPushButton and QTest includes.